Players who ask for less motion, or whose desktop asks for it, still see the link path between two tiles grow wider every 30 ms. It should hold a single width for its ten steps and then vanish as usual, so motion-sensitive players are spared the pulsing.

Today LinkPathFade sets width_ to step_ on each tick, so the path widens by a pixel per step until kSteps. When it finishes, the width goes back to 1. Nothing lets the reduced-motion setting reach it, so the path always grows. The other motions are getting a steady or still switch that BoardMotion flips together. I'm giving the fade the same shape: a SetSteady call and a steady_ member. I'm not adding a separate fade class, because the timer, the ten steps and the wipe on leaving the level should all stay as they are. Only the width changes.

The fixed width is kSteadyWidth, 3, so the path stays readable. It is used on every tick and on the reset after the last step. One edge case matters. If steadiness is switched while no fade is running, the idle width should change right away, so the next path starts at the right width. If a fade is already running, it probably picks up the new width on its next tick.

A test should check two things. The width is kSteadyWidth at each step before the last. After the final tick, the path is gone.